Closing the game's window only works when the main thread is free to notice it. If a script never gives the main thread back, clicking the window's close button does nothing, and the user has to kill the process from outside. Termination signals don't have this problem: after the first one, the run gets a fixed number of seconds to end on its own, and then it is ended at once. A window close should get the same treatment and the same time bound. When it is forced, it should end with a normal status of 0, not a signal's status.

Today a listener thread, `hear`, reads signal numbers from a pipe. On the first SIGINT, SIGTERM or SIGHUP it does four things: it records the number in `g_received`, logs it, wakes the main run loop and starts a deadline of `TerminationSignals::kEndingSeconds`. If poll times out before the run ends, or if a second signal arrives, `endAtOnce` runs the registered clean-ups in reverse order, reaps any finished children and calls `_exit(128 + first)`. A window close takes a different route. The GTK delete handler delivers `closeRequested`, and the session only sets `_closeRequested`, which the main thread is meant to act on. If the main thread is stuck in a script, nothing ever acts on it. That is the whole problem: a close has no bound.

I want to reuse the signal machinery rather than build a second timer. The pipe already has a thread waiting on it with the deadline logic, and writing one byte is cheap from any context. So a close becomes a byte on the same pipe. It must not be mistaken for any signal, and no signal has the number 0, so 0 is the marker. `endAtOnce` then needs to take the exit status itself instead of the signal number. The signal paths pass `128 + first`, and the close path passes 0, because closing the window is an ordinary way to end a run. I don't want the close to end things immediately. Like the first signal, it only starts the bound, so a run that winds down normally still gets to do so.

How the close and the signals interact takes some care. The deadline should start at whichever came first and never move later. A close after a signal must not reset it, and a signal after a close keeps the close's deadline. If the bound runs out and a signal has been seen, the signal's log line and 128-plus status win; otherwise the close's line and status 0 are used. A second close is not treated like a second signal: it just stays closed and nothing is forced early. A signal after a close still counts as a first signal. It sets `g_received`, logs "the run ends (once more to end it at once)" and wakes the main thread, so a further signal then ends it at once. The close itself does not touch `g_received`, because the main thread already learns of it through `closeRequested`.

The new `windowClosed` entry point returns quietly if the pipe was never set up. It also ignores a failed write: the pipe can only be full if signals are already queued, and in that case a bound has already started.

Other places need to change too. The header needs to declare `windowClosed`, and the window events need a `closeHeard` callback. The GTK delete handler must call that callback directly, before it delivers `closeRequested`, so it doesn't depend on the main thread. The session then wires `closeHeard` to `windowClosed`. I should check which thread the GTK handler runs on when a script holds the main thread, because the point of all this is that it still fires in that state.

A test should cover these cases:
- A close with a main thread that never returns ends the process with status 0 after the bound, logging the window-closed line.
- A close followed by a signal ends with 128 plus that signal once the close's deadline passes.
- A signal followed by a close keeps the signal's deadline and status.
- Two closes do not end the run early.
- A close before `install` does nothing.
- A run that ends normally after a close is not cut short.